The simulation screen decides by itself how the current pattern is made: it works out when the reflections need recomputing and how each photograph, the powder film or the diffractogram is drawn with its PostScript page. The batch program is meant to produce exactly the pattern the screen draws, but nothing makes the two share that path, so they can drift apart. The loop also dispatches on bare menu numbers that are hard to read and check. I want one shared way of producing the current pattern, named command codes, and a PostScript page that is correct for the diffractogram.

At present `RunSimulation` does everything itself. It resets `Experiment.ReflectionsValid` when the method differs from `Simulation.LastMethod`, updates `LastMethod`, recomputes the reflections with status callbacks when they are not valid, and then draws either the powder view through `ShowPowderWithPage` or a photograph through `DrawPhotographWithPage`. The film gets its page wrapped around the drawing. The diffractogram gets its page only on request, and that request goes through `OutputCommand` together with every other output row. The batch program needs the same sequence, and with this layout it can only copy it.

My plan is to make `RunSimulation` set up the screen and then hand the rest to one shared routine that produces the current pattern on a target, here the screen with its screen hooks. The method bookkeeping, the reflection recompute and the page writing move into that routine, so the screen and the batch cannot diverge. The routine returns a report. On the screen its hooks tell the user things as they happen, so I discard the result with an explicit `(void)`. The tests for this now go through that routine and set `LastMethod` themselves. They collect its notices through a `tell` hook.

The command numbers get names: the menu-bar items, the others rows and the output rows, with `QuitItem` ending `SimulationLoop` instead of a local `QuitCode`. `IsDiffractogramControl` should be written with the diffractogram controls' own constants rather than 20–29, 31–34, 41–43 and 51–56. I still need to check that `HeightUp`..`WindowLeft`, `ProfileShape`..`FwhmModeNext`, `EtaField`..`ExecuteChanges` and `FwhmConstantField`..`WField` bound exactly those ranges. Otherwise codes such as 35 or 44, which do nothing now, would start reaching `DiffractogramCommand`. The numeric values in the enum must stay as they are, because `OthersMenu` and `OutputMenu` compute rows by adding an offset to the first row.

PostScript becomes its own command. The output item now routes its menu result back through `SimulationCommand`, so the PostScript row reaches a handler in this file while the other rows still go to `OutputCommand`. That includes both cancel rows and the pixel row below. The handler writes the diffractogram's page first, but only in the powder method with `diffractogram_shown` set. The photographs and the film already wrote their pages when drawn, so writing again there would be wrong. It then opens the PostScript dialog with a callback that reruns the simulation, because "Save as .." has to draw a photograph again. This routing cannot recurse, since `OutputMenu` never returns `OutputItem`. I prefer this to teaching `OutputCommand` about the diffractogram, because that would pull screen-pattern knowledge back into the output code.

The profile buffer now keeps its view state under `view` and its options under `options`. That affects `ChangeMethod`, `Indexing`, `LabelMinimum` and `MethodMenu`. It is a rename only: `ChangeMethod` still invalidates the powder lines and reruns only when the method or the powder view changed. `Indexing` is still refused while the diffractogram is shown.

Tests should pin several things. The screen pattern must match the batch pattern for the same settings, and the batch test already compares the two with time stamps blanked. A changed method must still force the reflections to be recomputed. Photographs must still write their page and, for Laue, the ASCII file. Choosing PostScript in diffractogram mode must write the diffractogram page before the dialog opens. Finally, the named codes must keep the old numbers, including the pixel-row codes 66 and 79.